The stall limit for a backup dump can be overridden through the TERVALO_LIMITE_PARADO_SEGUNDOS environment variable, but that override is applied inside the ERP.INI loader. The loader therefore depends on the environment even though it is documented as reading ERP.INI, and anything that loads the configuration silently picks up the override. The override should be read once when the program starts and carried into each run, so that the loaded configuration reflects only ERP.INI. The loader's parameter should also use the clearer name `configuration` instead of `cfg`, matching its callers.

Right now `loadConfiguration` reads the ATUALIZADOR, BACKUP and CHAMADOS sections and the connection user and password. It derives `limiteParadoSegundos` from LIMITE_PARADO_MINUTOS (default 30). A negative value falls back to 30 * 60, and anything else is multiplied by 60 and capped at 1 << 30. After that, it calls `qEnvironmentVariableIntValue` on TERVALO_LIMITE_PARADO_SEGUNDOS. If that succeeds and gives a value of zero or more, the result replaces the computed limit. So one field of the returned `Configuration` depends on the process environment rather than on the file.

That is the problem. The header comment says the function reads programFolder + "ERP.INI" and the server's file. It says nothing about the environment. Every caller gets the override whether it wants it or not. That includes `restoreOnServer`, which builds its `DumpOptions` from `configuration.limiteParadoSegundos`. A test of the loader that writes LIMITE_PARADO_MINUTOS into an INI and checks the result also depends on whatever the surrounding environment happens to contain.

I want the environment read in one place, at program start, and handed to the runs as tuning. The program entry gets a function that reads the stall seconds (and the dump thread count) from a `QProcessEnvironment` into a `RunTuning` value. `BackupController` takes that value and passes it to `BackupRun`, which keeps it for each run. I considered passing an environment object into `loadConfiguration`, but that keeps the loader coupled to something outside ERP.INI. I rejected it. The INI arithmetic in the loader stays exactly as it is, and only the override block leaves. The moved parsing has to accept what `qEnvironmentVariableIntValue` accepted, meaning decimal, or hex and octal with their prefixes. `QByteArray::toInt(&ok, 0)` does that, and the rule that only values of zero or more replace the limit must stay.

There are some edge cases to carry over. A variable that is present but not a number is ignored. A negative value is ignored, while zero is taken as given. The backup run must now apply `tuning.stallSeconds`, when it is set, in place of `configuration.limiteParadoSegundos` wherever it builds its dump options. That wiring still needs a look in the run code. Restore is the open question. After this change `restoreOnServer` only sees the INI value. I need to check whether restore should also receive tuning, rather than quietly dropping the override there.

The rename is cosmetic but should be consistent. `cfg` becomes `configuration` in the definition and in the declaration in the header. The local variable in `restoreOnServer` changes too. The controller's members become `configuration_` and `serverFileLines_`, and `BackupRun`'s `s`/`settings` parameters also become `configuration`. In the loader, one assignment now exceeds the line width and gets rewrapped. The behaviour of every other assignment stays as it is.

Tests should pin down four things. First, with TERVALO_LIMITE_PARADO_SEGUNDOS set in the environment, `loadConfiguration` still returns the value computed from LIMITE_PARADO_MINUTOS. Second, the tuning reader accepts decimal, "0x" and leading-zero octal input, and ignores negative values, empty strings and garbage. Third, zero is accepted as a limit. Fourth, a backup run built with a tuning value uses that stall limit for its dump rather than the INI one.